Tests isolate the agent's files by giving each test a fresh home folder, but only HOME is redirected. On Windows the agent now keeps its files under the local profile (USERPROFILE), so tests there would read and write the real user profile. Each test's temporary home has to cover both variables and restore them both afterwards.

Right now temp_home saves HOME into a single string plus a had_previous_ flag, points HOME at the fresh folder, and on destruction either restores HOME or unsets it. The platform code is switching to user_files_folder(), which on Windows prefers USERPROFILE when that folder exists and falls back to the toolkit's home directory otherwise. A test that moves only HOME therefore leaves USERPROFILE aimed at the real profile, and the agent's files would land there. I'll redirect both variables to the same path_ so that either lookup lands in the temporary folder. The same goes for former_user_files_folder(), which compares the two and yields empty when they match.

Rather than duplicating the string-and-flag pair, I'll keep a vector of name and optional previous value and loop over a fixed list of names. The destructor then walks that vector and sets back each value that existed, or unsets any that didn't. Keeping "absent" separate from "empty" still matters here. I keep using wxSetEnv because it also updates the C library's copy that getenv reads on Windows. The header needs optional, utility and vector. A test should check that both variables equal path() while the object lives, and that afterwards each one is back to its prior value or unset if it was unset before.